Some sources are out of step with the project's formatting rules. Lines run past the column limit, wrapped lists and initializers are hand-aligned, and trailing comments are aligned inconsistently. The layout code, its header, the document view and the tests should match what the formatter produces, so that future diffs carry only real changes.

In the header's LayoutBox struct, the trailing comments on rect, extent, positioned, zIndex and inlineText sit in a column padded wider than the formatter keeps. The comment on order is aligned with them, even though the unannotated offsetParent line separates it from that block. The formatter aligns trailing comments only across consecutive commented lines, with a fixed small gap. So the five-line block tightens to two spaces past its longest line, and order gets its own two-space gap. Nothing semantic moves: the field names, types, default initializers and comment text all stay exactly as they are.

I am running the formatter over the neighbouring files too rather than hand-editing them. Those files include the long elementFromPoint declaration, ClientSize's return, the LayoutBuilder constructor initializers, the HasAnyTag lists and the test case tables. This is to match its output exactly. No test changes behaviour. The existing tests still need to pass unchanged, which confirms that only whitespace moved.